The dialog classes in the talk-table editor (the entry, search and pad-entries forms) declare their widget pointer members with no initializer. Until the components are built, these pointers hold garbage, and any early access fails in unpredictable ways. Every widget pointer member should start out as null. Forms then begin in a defined state, and mistakes in build order are easy to spot.

In TEntryForm the header declares its widget members (boxText, txtString, btnSave, btnCancel, the flag check boxes, edResref, edVolume, edPitch, edLength and their labels) as plain raw pointers. Only CreateComponents assigns them. The constructor probably calls it early, but if anything reads a member before that, for example a handler hooked up too soon or an event during construction, it gets an indeterminate value. The TSearchForm and TPadEntriesForm headers have the same pattern, so I'll fix them all together and keep them consistent.

I'll use default member initializers (= nullptr) on each declaration rather than a constructor init list. The list would repeat every name and would drift as members are added. The cpp files keep assigning the same members in CreateComponents, so behaviour after construction doesn't change; only the state before assignment becomes defined. The same pass also cleans up the sources: helpers like MakeButton, MakeLabel and TextOf replace the inline widget construction and local helpers. That part still needs a check that each helper sets the object name and caption the same way. A test should build each form and confirm every named child widget exists with the expected object name, so the refactor doesn't silently drop one.